The comment describing `Held` (probes of `which` held under `columns`, matched via a derived table joined to the table) is misplaced: it sits above the `ServerIsbn` helper instead of above `Held`. It should sit with the function it describes, so readers aren't misled.

Right now a three-line comment sits just above the one-line ISBN comment and `ServerIsbn`. It talks about probes by index, the count of stored rows each is found by, and one statement per chunk that joins the probes' values as a derived table to the table. None of that describes `ServerIsbn`, which only trims trailing blanks and uppercases. Between them is `HeldByIsbn`, and after it comes `Held`, whose signature (columns, probes, which) matches the comment. The comment was probably left behind when the ISBN helpers were inserted.

The fix is just to move the comment so it sits directly above `Held`. `ServerIsbn` keeps its own short comment. I won't reword the comment. It still describes the general path accurately, even though `Held` sends single ISBN columns to `HeldByIsbn`. This is a comment-only move, so behaviour stays the same and there is nothing new to test.